When saving fails at the end of a level, the notice's first line reads "Game NOT saved!". It should read just "NOT saved!". The success notice keeps "Game saved" and the rest of both messages stays as it is.

Lineas() builds the eight lines of the post-level notice. When J::PerfilesGuardados is FALSO, it returns the failure text: a heading, the player's name (trimmed with M::SinBlancos, plus a comma), and six lines explaining that the game can still be continued until quitting and is saved again at the next level. Otherwise it returns the "Game saved" text. Only the failure heading needs to change. The wording is probably meant to be shorter and to put the weight on "NOT". I am only changing the string, not the structure. The array stays at eight entries, and the comment about the save box naming the file still holds.

The Finales test NivelTerminadoGuardaYVaAlAvisoQueNoMienteSiFalla compares Lineas()[0] against the old heading. It needs the new one. It should still check that a rejected write gives "NOT saved!" with the dialog naming Players.dat, and that a successful write gives "Game saved". Any other place that matches the old heading text still needs a look.